Tests need to give fixes timestamps at specific UTC moments. They have to check the IGC B-record times and the time-dependent magnetic variation, and today every test works out epoch seconds by hand. That is error-prone and hard to read. A simple way to state a UTC date and time as epoch seconds is wanted.

This test header already has helpers such as readPositioningData and makeFix, which takes a timestamp in seconds since 1970 as a double. New tests are coming. The IGC writer now emits pressure and GPS altitudes from the fix, and the VOR view computes magnetic variation at a given time. Those tests want fixes at known UTC dates and times. Writing raw epoch numbers would hide intent and invite off-by-hours mistakes from local time zones. So I'll add a small inline helper that builds a QDateTime from year, month, day, hour, minute and second in QTimeZone::utc(). It returns toMSecsSinceEpoch divided by 1000.0 as a double, which matches makeFix's timestamp type.

I'm using an explicit UTC zone rather than a plain QDateTime, which would be local time and could make results differ between machines. This needs QDateTime and QTimeZone includes. A quick sanity test should pin down that 1970-01-01 00:00:00 gives zero.